The main MDI frame currently decides for itself which menus its menu bar shows. It swaps in the active child's menus and falls back to File, Help and skin menus when no child offers any. This menu-merging logic belongs with the shared window manager, so that every frame behaves the same. The frame should only declare its default menus.

Right now MDIForm1::crea_controlli connects QMdiArea::subWindowActivated to a lambda. The lambda casts the subwindow's widget to Finestra and passes its menu_barra() to aggiorna_menu. That function clears menuBar() and adds either the child's menus or the fallback list of mnufile, mnuHelp and mnuskin0, skipping null entries, then calls aggiorna_abilitazioni. The frame also calls aggiorna_menu({}) once at startup to seed the default bar. This duplicates what the Finestre registry should own, since it already knows the frame and its MDI area through imposta_cornice.

I'll pass the default menus straight into imposta_cornice in carica(). Then Finestre can watch activation and rebuild the bar itself. I'll drop the connect and aggiorna_menu from the frame but move the aggiorna_abilitazioni call to the end of crea_controlli. Finestre::imposta_cornice needs a new parameter. It probably also has to fill the bar right away, because the initial seeding call goes away here. It must still skip null menus and treat a child with an empty menu_barra as offering none. The aggiorna_menu declaration in the header needs removing. A test should check three things: the default menus appear at startup, a child's menus replace them when it is activated, and the defaults come back when no child is active.